Hosts may call the plug-in factory on any thread, but they destroy instances on their main thread. Today the shared message-loop state and the GUI support count assume one thread. When one thread creates instances while the main thread destroys others, the counts can come out wrong. JUCE may then be left running, shut down while still in use, or fail to start again. I want the counts to stay right however creation and destruction interleave. That should hold whether another instance keeps them up, with or without its host driving the loop, and when nothing else is alive.

The loop today keeps a user count, a list of attached host drivers and a pointer to the driver that currently drives. `acquire`, `release`, `attach` and `detach` all change these with no synchronisation. `onTimer`, `onFd` and `isHostDriven` decide by reading `driving != nullptr`. That was fine while everything happened on the host's main thread. But `acquire` runs wherever the factory creates an instance, so a creation on a worker thread can race with a `release` or `detach` on the main thread. The count can be lost, or the last release can tear down our own thread and deregister the listener while a new user is arriving.

The fix I have in mind is one mutex around the loop's state, taken in `acquire`, `release`, `attach` and `detach`. `release` detaches the remaining drivers through a variant that assumes the lock is already held, so it does not lock twice. The lock must never be held while JUCE dispatches messages, because what that dispatch runs may register descriptors and re-enter the loop. Our own thread must never take it either, because the last release stops that thread under the lock and would otherwise wait on itself. So `onTimer` and `onFd` stay lock-free and check a host-driven flag that only the driving host's main thread changes. The flag is probably atomic, since other threads read it. Wrapping each caller in its own lock would spread the rule around and miss the JUCE callbacks, so the lock belongs inside the loop.

The interleavings that matter depend on what else is alive. With a kept instance whose host does not drive, our own thread serves the loop, and async calls must still run once the churn ends. With a kept instance whose host drives, the driving host must stay in charge afterwards. With nothing kept, the count falls to zero between instances, so JUCE shuts down and starts again repeatedly. That is the case most likely to break.

The test runs those three cases. A creator thread makes 30 instances from their own hosts. The main thread picks them up under a mutex, initialises each one and destroys it, with a short sleep between passes. Afterwards `GuiSupport::count` must equal its value from before. `isHostDriven` must match the case, and in the plain-host case `asyncCallRunsWithoutTheHost` must hold. Once the kept instance is destroyed, the count must be zero. Each case goes under a `SCOPED_TRACE` so a failure names its case. This test also gives ThreadSanitizer builds something to catch.